In demo mode every sample product reports the same tax class (cClassTrib 200014), whatever its kind. Each sample product should carry the class its kind takes: fresh produce, the basic basket, the foods with the 60% cut, and everything else. The demo would then show realistic fiscal data. The tests should follow the new per-product classes.

Today the demo's product extras give every sample product one fixed tax class, and the extras test checks 200014 for one of them. I am giving each catalogue entry its own class: 200014 for fresh produce, 200003 for the basic basket, 200034 for juices without sugar and yoghurt, and 000001 for the rest. Keeping the class next to each product in the catalogue is simpler than working it out from the NCM or the category. Some items have an empty NCM, and a category mixes kinds. For example, "c2" holds both basic-basket items and sauces or biscuits.

Once the classes differ, the product fiscal panel test no longer gets a defined class. It loads FProduto with whatever id the fixture gives it. Its checks for CFOP 5102 and origin "0 - Nacional" still hold, but any check on the class now depends on which product it is. So the test should look up "Banana Prata" in CopiaLojaExemplo() and use its id before Carregar. That pins it to a produce item whose class stays 200014. This needs the ulojaexemplo header.